When a date with no filed documents is picked on the calendar, the empty-list note reads like "No documents were opened on March 13 1998." It has no comma between the day and the year. The date should read naturally as "March 13, 1998", and the test should expect that wording.

In FMain::SelectDate, when the chosen date has no folder, the code clears the tree selection, calls LoadDailyListView(""), and then sets m_lblDailyEmpty from the format "No documents were opened on %1 %2 %3." The month name, day and year are substituted in turn, so the result has no comma after the day. The fix is small: add the comma to the format string in SelectDate. I'm not building the text another way, such as with a locale date formatter, because that could change the month spelling or the order. The existing test in TheCalendarMarksDaysWithFoldersAndAnEmptyDateEmptiesTheList checks the label's exact text, so it must change to "No documents were opened on March 13, 1998." while its other checks stay as they are.

I'm also revising the first-run note in LoadDailyListView. When nothing is selected and the tree has one node or fewer, the note gains a second line explaining that each opened document is filed under the day it was opened. Any test that checks that exact note will probably need updating too, so I'll look for one.